The file-dialog methods on the prompt interface name their descriptor parameter `Spec`, while the form code uses `Spec` and `Specs` for other descriptor parameters. Readers have to work out which kind of spec a given parameter is. The parameter should get one consistent name throughout, and behaviour must stay exactly as it is.

Right now `OpenFileDialog` and `SaveFileDialog` on the prompt interface take `const TFileDialogSpec& Spec`. The real prompt, the recording test prompt, `RunItemDialog` and `RunClassicDialog` all use that name too. The form code does the same with `CreateForm(const TFormSpec& Spec, …)` and `AddControls(std::span<const TControlSpec> Specs, …)`. I am renaming these parameters to `Desc` (and `Descs`) everywhere and leaving the type names as they are, since a rename of the types would reach much further.

This is a name-only change, so overload resolution and override matching do not change. The one piece that is not just a parameter is the `Spec` member of the test prompt's `TFileCall` struct, which I am renaming to `Desc`. Any test that reads the recorded calls through `.Spec` has to be updated, and I still need to check for such uses. No new behaviour needs a test. The existing file-dialog and form tests should compile and pass unchanged apart from that member access.